The controller test file carries a long test, fileWrappersReportInTheBanner, that walks the MIDI export, MIDI import and WAV export wrappers end to end: it checks the status banner texts, the tempo taken from an imported file, the beat-state signal, a corrupt file being refused and no WAV written without recorded frames. Along with trimming overlapping tests in other files, I want this test gone so the suite keeps one clear home per behaviour and stays quicker to run and maintain, with the remaining tests left untouched.

The test sets the BPM to 90, adds a piano-roll note, exports it to a file named "My Song.mid" given as an encoded file URL, and checks the banner "Exported MIDI to …". A path under a missing directory must fail with "Failed to export MIDI file". It then sets the BPM to 200, adds a note, imports the file by plain path and expects "Imported MIDI (1 notes)", a BPM of 90 again and exactly one beatStateChanged. A truncated MThd file must fail with "Failed to import MIDI file" and leave recordedNoteCount at 1. Finally exportWavFile must refuse with "No recorded audio frames to export (Record first)" and write no take.wav. It touches the file system, the sequencer and the recording state all at once.

I am dropping it as one piece of a wider pruning. In other files I am removing a render test and its helpers, with the file's comment pointing at tst_fluidsynth for the General MIDI module. I am also replacing a separate take-back test with a short block inside an existing one, and dropping a MidiManager port-list test. I expect the banner texts, the URL-or-path handling and the tempo restore on import are probably pinned down by the file-level MIDI and WAV tests or the controller's other tests. That still needs a look before I delete this one, so no message or edge case goes unchecked anywhere.

Nothing else in this file needs to change. The neighbouring test ending in QCOMPARE(state.count(), 1) stays, and so does the PipeWire WAV take test that follows. If writeTestFile or the QTemporaryDir include end up used only here, I should check them afterwards. The whole suite must still build and pass once this test is gone.